The large-year benchmark can only time the host opening the registration window and exiting. It cannot time the host working through a scripted session, such as clicking every column, in a separate process. That leaves the real interactive path unmeasured. The benchmark should be able to run the host with a scenario file and report that run's time and peak memory.

Today run_host in this header takes the host path, the BenchStore and a qt_face flag. It forks the host, either headless or with the Qt face taking a screenshot, and returns a HostRun holding seconds and peak_mib. The host reportedly accepts a --script option that runs a scenario headless. The benchmark has no way to ask for that, so clicking through columns can only be measured in-process against the listing, never across the whole host.

I am adding an optional scenario path, defaulting to empty, after qt_face. Existing callers then keep compiling and behave as before. When the path is non-empty it takes precedence over qt_face and passes --connection and --script to the host. I prefer this to a new function because the child's environment, stdout redirection and measurement stay shared. I update the doc comment to say so. A test should check that an empty path keeps the old launch, and that a scenario still exits the benchmark if the host fails.